`init` takes the data directory's lock just as `run` and `restore` do. That is more than it needs: it should refuse only a directory that a live service or restore is using. It should create nothing, not even a missing directory or the lock file, and should not stand in the way of other commands of its own kind.

Today the header says `run`, `init` and `restore` all hold an advisory lock on <data_dir>/korvel-sync.pid. `acquire` locks that file and writes the holder's pid into it, so an `init` goes through the same path. I want a read-only probe, `refuse_if_held`. It opens the lock path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and returns quietly when the open fails. A missing file means no holder, and a file that cannot be opened is the holder's business. Otherwise it tries a shared, non-blocking flock, retrying on EINTR. On EWOULDBLOCK it reuses `refuse_held`, so the Failure names the holder's pid the same way `acquire` does. A shared lock probably still conflicts with the holder's lock while letting probes coexist, which I must confirm against `acquire`. The probe never writes, so a file left by a killed holder keeps its content.

The test should pin three things. A missing directory passes and is not created. A stale file passes and still reads "999999\n". A directory held by this process is refused with "正被进程 <pid> 使用" in the message. The header comment and the `init` call site also need updating.